Every idle pass rereads the whole settings record from the registry, even when nothing has changed. During a crawl, idle passes come back to back, so these reads add up. Settings should be reread only after the key has changed, while another instance's change, such as a pause, still arrives.

Today App::idlePass calls SettingsStore::reloadSettings on every pass. That function reads each stored value in turn, which is how a pause written by another instance gets picked up. The header comment puts the cost at about a millisecond per pass under Wine for nine reads, and a crawl asks for passes back to back. The fix is to watch the user key and call reloadSettings only when the watch reports a change. I don't want to compare values or keep a timer, because a watch tells me directly. I will create the watch lazily on the first call and do it only once. If the key can't be watched, the new function falls back to reloading every time, so behaviour never gets worse than today.

The idle pass has to switch to the new function. The registry also needs a watchKey that returns a RegistryWatch, plus a fake that supports it. My test in the settings suite should pin down three things: repeated idle calls cause no extra "get" reads, a write from the other process is picked up, and that write costs exactly one more read.